Saving a 32- or 24-bit capture as JPEG currently copies every row from the DIB's blue-green-red order into a red-green-blue scratch row before libjpeg sees it. For large screenshots this is wasted work on the hot path, and the JPEG benchmark is held to a goal against cjpeg. The encoder should hand those rows to libjpeg as they are, and the output file must stay byte-for-byte identical to what cjpeg makes with the float DCT at quality 92, for every width and any colours.

Today ConverterFor maps 32 bits to ConvertBgrx and 24 bits to ConvertBgr. Each swaps blue and red into an rgbRow buffer. RunEncoder always sets input_components to 3 and in_color_space to JCS_RGB. libjpeg-turbo already accepts JCS_EXT_BGRX and JCS_EXT_BGR. So I can drop both converters and describe each depth with a small RowFormat: colour space, component count, and a converter that is nullptr when the DIB row can be passed straight as the scanline. Sixteen bits and palettes keep their converters and JCS_RGB. The row-writing loop in RunEncoder, and the caller that sizes and passes rgbRow, also need a look so they skip conversion when convert is null.

The risk is that the library's colour conversion for the extended layouts could round differently from its RGB path. Its SIMD routines work in fixed-width vectors and probably handle the leftover pixels at the end of a row separately. Any drift would break the promise that our file equals cjpeg's, which reads RGB from a PPM. A smooth gradient can hide rounding differences, so the existing test on one 53 by 29 image is not enough.

The test should stay an exact byte comparison against CjpegFloat92 for depths 32, 24 and 16. It should now cover a range of widths: 1, 7, 15, 16, 17, 33 and 129, with single-row and short images, so row tails on both sides of the vector lengths get exercised. Each size should run both the Smooth pattern and a new hashed Noise pattern whose unordered colours bring out any rounding mismatch. SCOPED_TRACE reports the depth and size when a case fails.